The loop behaviour that every host loop promises is tested separately for each implementation. Those promises include posting from another thread, one-shot read and write waits, timer ordering, timers that are dropped or restarted, and queued calls dropped when a loop goes away. Each loop has its own copies, and some loops lack some of the cases. We want one shared contract that runs against the runtime loop and the asio loop alike, the same way the socket contract already does. That way each host is held to the same promises.

This runtime host gives the shared typed suites an EventLoop held as a plain member. Today it only instantiates SocketContract. The loop behaviour is checked elsewhere by hand-written EventLoop tests and QtLoop tests, which cover overlapping ground and are going to the shared LoopContract. The runtime host therefore has to instantiate LoopContract as well. One of the contract's promises is that calls still queued when a loop is destroyed get dropped. Checking that needs the fixture to destroy its loop and build a fresh one without tearing down the whole host. So I'm holding the EventLoop in a std::optional, built in place, and adding a RemakeLoop that calls emplace. emplace destroys the old loop before it constructs the new one, which is exactly the order the test depends on.

loop(), RunUntil and RunFor now reach the loop through the optional. The asio host needs the same RemakeLoop. There the io_context outlives the AsioLoop, so whatever the old loop posted may still be sitting in io. The contract test should pin down that a call posted on the old loop never runs after the new loop turns.